The Qt dialog sources and their tests don't match the project's formatting style. Some lines run past the column limit, like the long control entries in the log-filter dialog template. Some short bodies are split over several lines where the style keeps them on one. This makes diffs noisy and formatter checks fail. Bring these files in line with the formatter, with no change in behavior.

The log filter options dialog builds its template from a static table. Two control entries, the owner-draw check list and the hidden "Update Verbosity" button, are each hand-wrapped over two lines, which is not the layout the formatter produces. The constructor also has an empty body spread over two lines. Neither affects behavior. The formatter's rules are to break an over-long braced initializer into one field per line, and to collapse an empty body to `{}` when that fits. I'll follow those rules rather than hand-wrapping to some other layout, so the next formatter run doesn't move anything again. The shorter entries, such as the static label and the OK button, already fit and keep their single-line form.

The same pass touches neighbouring files:
- The control factory switch gets one-line cases.
- Short `DialogUnits` bodies are inlined, and the long `horizontalAdvance` call is wrapped.
- A test file has its include order adjusted.
- Test templates and assertions are reflowed, and comment spacing is normalized.

None of this changes a value, ID, rect or style flag. The test to pin down is that the existing dialog tests still pass unchanged. For example, OK stays visible, the update button stays hidden, and the mask behavior holds. A clean formatter check over these files then confirms that nothing is left over.